The data-driven test cases in our Qt test suites, such as the encouragement validity table, are hard-coded as long chains of QTest rows inside each `_data()` function. Adding or reviewing a case means editing and recompiling C++. It also means reading dense string and byte literals. Move these case tables out into data files that are easy to read and extend. Each test's behaviour should stay exactly the same.

Right now `TestEncouragement::valid_data()` declares three columns, message, expiresAt and valid, and builds a row for each edge case. The cases are a plain message, a fractional-second expiry, an expiry exactly at the reference time, a past expiry and an unparsable expiry. The rest are about the message: empty, 180 versus 181 characters, 180 emoji, 180 flag pairs and 181 combining sequences. Other suites, like draft file round-trips, credential keys, outbox refusals, browser login callbacks and HKDF vectors, do the same thing. So I want one shared helper, `datacases::addTable`, that takes a JSON file name and a table name, declares the columns and adds the rows. Then each `_data()` becomes a single call, and `valid()` reads the same column names as before.

The delicate part is fidelity. The JSON for "valid" has to keep every row name and value. That includes the non-BMP emoji and the regional-indicator pairs, the combining acute accent, and the repeat counts of 180 and 181. JSON can't express `repeated(180)` or `QString(181, 'a')` directly, so the helper probably needs a repeat form. The types matter too: a bool column has to stay bool, and other suites need QByteArray and null values. This file may also need the `DataCases.h` include. A test of the helper should confirm that the column types and row names match what each table replaced.